In a printed table of contents, entries for indented headings place their page numbers too far right, beyond the text's right edge. Top-level entries line up correctly. The problem appears as soon as an entry has a left indent, such as a second-level heading like "1.1 编制依据". Every page number should end exactly at the right edge of the text, whatever the entry's indentation. The contents test should also cover an indented entry.

In Paginator::layoutBlock I read each tab stop from bf.tabPositions(), clamp it to rightEdge, scale it by unit, and pass it to Qt. The stop positions are measured from the text's left edge. Qt measures them from the start of the line, and for an indented paragraph that start is already shifted by bf.leftMargin(). So an indented entry's right-aligned stop lands one indent further right than intended, past the edge. Unindented entries are unaffected because their margin is zero, which is why the existing test, with only top-level entries, does not catch the problem.

The fix is to subtract bf.leftMargin() after clamping and before scaling. Clamping first keeps the stop from going past the edge in the text's own coordinates, and the subtraction then converts it to Qt's frame. A stop that ends up at zero or behind the line start would make no sense to Qt, so I drop it. I am not touching the edgeStop detection. It still compares the unconverted position against rightEdge, and that is the correct frame for asking whether the stop sits at the edge. The overhang logic that follows probably needs no change, but I should check it.

For the test, I add one indented entry under chapter 2, using the level below wdStyleHeading1 (wdStyleHeading1 - 1). That raises the expected counts of entries and printed page numbers from 3 to 4. The check that each number's xMax sits at the page width minus the right margin, within 1.5, then covers the indented case. The existing check that each entry stays on a single line also applies to it.